The editor class has grown to hold everything in the window, including all the front-panel hardware state: the typed-digit entry buffer, the focused slider, the parameter display, the keypad, hot spots, choke group box and sound page switch. That state is being moved into its own panel component so the editor stays manageable. The keyboard-playing tests still reach into the editor for those members and have to follow them. Keyboard behaviour must not change: typed digits, Return, Backspace and the arrow keys, all sent through the editor, should behave exactly as before.

Today these keyboard tests send keys with editor->keyPressed or the fixture's type helper. They then check the result by reading editor->focusedSlider, editor->entryBuffer and editor->parameterDisplay directly. For example, after '7' on the numeric keypad and a ctrl-'3', the buffer should read "73". After Backspace it should be empty, and the arrow keys should set both the pitch and the focus name, with "PITCH / st" expected when a modifier blocks them. Once the entry buffer, focused slider and parameter display belong to the panel and not the editor, those reads no longer compile.

I don't want every test spelling out the path to the panel on its own. Other test files are going the same way: they route through one fixture accessor, and the layout test goes through a shared test helper that takes the editor. I'll use the same fixture accessor here, so if the panel's location or ownership changes again, only one place needs editing. The fixture's way of reaching the panel still needs a look, to be sure this fixture has the accessor. Not everything moves. pitchSlider still sits on the editor, and so do selectPad and the display label, so those reads stay as they are.

The main edge case is that keys still go in through the editor. Nothing in these tests calls the panel directly for input. That is the point: the editor must forward digits, numeric keypad digits, digits typed with a modifier, Backspace, Return and the arrows into the panel's state. If it does, the assertions against the panel hold. If the forwarding were dropped, the buffer would stay empty and the tests would say so. The arrow cases also read across both objects, checking the editor's pitchSlider value next to the panel's parameter display. That confirms the two sides stay in step.

What the tests should pin down doesn't change. Typed digits collect in the panel's buffer and apply to the focused slider on Return. Backspace clears the buffer so that a later Return leaves the pitch at 0. The arrows press their keypad key but do nothing when a modifier is held. Only where each value is read from changes.